Name matching between rows and candidates currently ignores case only for Latin letters, half- and full-width. Greek and Cyrillic names written in capitals do not match the same names in small letters. A case-blind comparison under the user's locale would treat them as equal, so matches are missed. All letters in the code page that have case should fold the same way.

Today FoldedChar upper-cases ASCII a-z for single-byte characters. For double-byte characters it moves only the trail byte 82 81-9A down by 0x21. The key builder, ExactNameKey, repeats the same rule inline. So ΑΩ against αω, or Cyrillic capitals against small letters, compare unequal. The name EqualsIgnoringLatinCase also describes the rule too narrowly. I'll put the trail mapping in one constexpr helper in the header and call it from both places so they cannot drift apart. It keeps the lead byte, so a folded text still splits into characters where the original does. Greek 83 BF-D6 moves down by 0x20. Cyrillic is the awkward case: 84 70-7E and 80-91 land on 40-4E and 4F-60 because 7F is skipped, so each run needs its own offset.

The function is renamed to EqualsIgnoringCase, and the caller in CandidateMatches changes with it. Tests should cover both ends of both Cyrillic runs, including Ё/ё. They should show that Greek Alpha stays distinct from Cyrillic А. They should also show that Н and о do not meet, which catches an off-by-one across the 7F gap. The existing cases still need to hold: full-width against ASCII, katakana against hiragana, and a lone 83 lead followed by 'a'.